The top-level help of orvinta-pack does not mention signing. build can now sign the finished installer with an Authenticode certificate and key, and verify can check that signature against a CA file. The main usage text should show --sign-cert, --sign-key and --ca-file, so users find these options without opening each command's own help.

USAGE_MAIN lists each command with a one-line synopsis. Today build shows only --stub, --out, --level and the inputs, and verify shows only SETUP.exe with the note "check that every entry extracts intact". The build command is gaining --sign-cert and --sign-key, which must be given together, plus --timestamp-url. The verify command is gaining --ca-file and now checks the signature before it extracts anything. The top-level summary has to say this too, or it will be out of date.

The build synopsis no longer fits on one line by itself, so I am moving FILE_OR_FOLDER... and the description onto the second line. I am leaving --timestamp-url out of the summary. It is optional even when signing, and "orvinta-pack build --help" covers it. Verify gets the same two-line layout that build already uses, with the description saying it checks the signature and the extraction. The list and extract lines stay as they are. Nothing in the program depends on this text except people reading it. At most a test comparing the help output would need updating.